The continuation lines of the multi-line `CreateFileA` calls in `saveDocument` and `loadDocument` don't line up with the formatter's alignment. That leaves the file out of step with the project's formatting. The calls should be reflowed so a format check passes cleanly and future diffs stay free of whitespace noise.

In `saveDocument` and `loadDocument`, each `quire::FileHandle file(CreateFileA(...))` call wraps onto a second line. The wrapped arguments sit at a smaller indent than the one the formatter produces when it aligns them under the open parenthesis of `CreateFileA`. The probable cause is that the wrapper type was renamed or re-namespaced at some point and the continuation lines were never re-indented. The fix is to move those continuation lines right so they line up under the opening parenthesis. Nothing else changes: the arguments, the flags, the error paths that return `kResultFileNotFound` and the `DeleteFileA(temporary)` cleanup all stay the same.

It is probably better to let the formatter decide than to hand-tune the indent. The same kind of call in the test helper `write` is already being reflowed that way, and it breaks after `quire::FileHandle file(` because the arguments fit on one line there. I should run the formatter across the project and check for other misaligned calls rather than only fixing these two. No behavior changes, so no new test is needed. The existing tests that save and load documents should still pass, and the format check itself is what pins this down.